Edits made in the oscillator list items (pitch, volume, waveform, envelopes, modulation and the delete, move and duplicate buttons) go through the playback controller and the instrument editor directly. They do not sit behind the song-level editor that the mixer, side panel, main view and other panels are moving to. Each item should be built from and edit through that one song editor. Other views need to see these changes, and the list must be able to re-read an item from outside. A whole volume drag or a drag of the pitch bar's thumb must also undo as a single step.

Today COscillatorListItemWnd is built with a reference to its COscillatorListBodyWnd, a CPlaybackController and a CInstrumentEditor, and keeps all three as members. Its edits go through a private Change helper that takes a mutation of TRixOscillator plus a TEditStep that defaults to New. Reload, which re-reads the oscillator and redraws, is private, so nothing outside the item can bring it up to date after an edit made elsewhere. The mixer, side window and main view constructors are switching to take a CSongEditor, and the tests build panels with Editor() instead of Controller(). The item is the odd one out.

I will make the constructor take the COscillatorListBodyWnd and a CSongEditor plus the channel and the TOscillatorRef, and keep just the song editor reference. A private Editor() accessor will hand back the CInstrumentEditor, probably obtained through the song editor, so the instrument-level calls still have a home without a second stored reference. The body member goes too, as the item no longer stores it. I am dropping the Change helper rather than keeping it over the new editor. The song editor should own the edit entry points, so the change notifications reach every view through one path. EditStep.h comes in directly because the step kind still shapes how edits group.

Reload becomes public. That way the list, or whatever reacts to a song change, can re-read the item after an undo, a redo or an edit made by another window. The class comment now states the undo contract. A volume drag, from press to release, is one step, and so is a drag of the pitch bar's thumb. Single clicks and arrow steps stay separate steps, and the in-place pitch edit commits as one. COscillatorListBodyWnd and the main list window must pass the song editor down. Tests should check that one undo after a volume drag or a thumb drag restores the value from before the drag. They should also check that Reload after an undo shows the restored oscillator.